The timesheet/invoice page works out "Amount Due" and total hours itself, inside the dialog that builds the page. A receivables view needs each invoice's amount, and it must match what the printed page says to the cent, including fixed-rate invoices, zero or tiny rates, and hours below 0.01. Today nothing outside the dialog can get that figure without copying the rules, and copies drift apart. The locale-independent two-decimal formatting is also copied between files. I want one source for invoice totals and for fixed-decimal text, and the page should look exactly as it does now.

Right now `TimesheetReportDialog::buildPage` loops over the period's days and adds up the totals itself. It reads each day's regular and overtime hours with `readAmount`. Hours of at least 0.01 count toward the total hours. Unless the paytype is "Fixed", regular hours are paid at the hourly rate and overtime at the overtime rate, and a rate below 0.01 pays nothing. A "Fixed" invoice is due its fixed rate whatever the hours. Both results then go through a file-local `twoDecimals`. `GridModel` has an identical `twoDecimals` of its own, so those rules and that formatting only live in private corners.

The receivables work needs each invoice's amount to equal the page's "Amount Due". So I am moving the loop into `computeInvoiceTotals(invoice, days)` in billing/InvoiceTotals, which returns the amount and hours texts ready to print. The dialog just copies them into `amountDue` and `totalHours`, and receivables can call the same function. I could have copied the loop into receivables, but then the two could disagree the first time someone edits one of them. The header comment that spells out the rules will point to the new function instead, so the rules are written down in one place.

For the formatting, I am adding `formatFixed(value, decimals)` to base/Numbers and using it in both this dialog (including `calendarHoursText`) and `GridModel`. The dialog no longer needs `<charconv>`. `formatFixed` clamps `decimals` to 0–17 and returns "nan", "-nan", "inf" or "-inf" explicitly rather than relying on what `to_chars` does for those values. Its buffer is sized for the 309 digits of the largest double. For ordinary values the output should match the old "%0.2f" behaviour, so the page text should stay byte-for-byte the same. Tests should pin down that each invoice's computed amount equals the page's Amount Due across hourly and fixed invoices with odd stored texts, small-value cutoffs and rates, and `formatFixed` at its edges.